A dotted target path such as "a.b" (used by tellTarget, property getters and similar) only looks up its first name in the first scope that defines it. If that value is not an object, or the rest of the path does not resolve from it, the whole lookup fails. This happens even when an outer scope, such as the timeline, has a clip named "a" that does contain "b". Content that shadows a clip name with a local or a with-object therefore addresses nothing. The first name should be tried in each scope in turn until the full path resolves, and inside tellTarget the current target should stand in for the timeline.

Today resolveTarget walks the path in a single loop. It begins at frame_->target, or at level 0 when there is no frame, and a leading '/' moves it to the root. Each segment is handled in turn: "..", _root, _global (version 6 and up), "this" and level names are special cases. Any other first segment of a path that has no slash goes through getVariable(seg), and later segments use getMember(cur, seg). getVariable hands back one value, which is whatever the first scope holding that name has. If that value is a number, or an object with no "b", cur becomes null and the loop ends with nothing found.

That is the root cause. The first segment is committed to a single scope, with no way to back off. The player behaves as if it tries every scope that defines the name, and it keeps the first one from which the rest of the path resolves. Changing getVariable will not help, because it can only return one value and knows nothing about the rest of the path. What I need here is backtracking. I'll turn the walk into a recursive helper that takes a start object, a position and the `first` flag. When the first segment is an ordinary name, the path is dotted and frame_ exists, the helper goes up frame_->scope. For each scope whose object has the property as an object, it either returns that object (when the segment is the last one) or calls itself on the rest of the path. It returns the first result that is not null. If every scope fails it returns nullptr. A lambda cannot call itself by name, so I'll hold it in a std::function, which means including <functional>.

The scope objects need one adjustment. Under tellTarget the Target-kind scope presumably still holds the base timeline. So when frame_->target differs from frame_->baseTarget, I'll use frame_->target in place of that scope's object, so that names resolve against the clip being told. Scopes that lack the property, or whose value is not an object, are simply skipped.

Several cases have to keep working. Slash paths never reach the scope search, because slashSyntax is true for them, so "/a/b" and ".." walk exactly as before. A leading '/' still starts from rootOf(start) with `first` set. "this" as the first segment still means frame_->thisv. With no frame at all, the first segment now falls through to getMember on the level-0 start object rather than going through getVariable. The position after each segment becomes nextStart, computed as j + 1, so the recursive call and the loop advance the same way. Returning from inside the scope loop replaces the old "cur = next" step for that segment only.

Separately, getMember, setMember, callMethod and toString are moving to liveClip. That makes a reference to a removed clip find whatever clip now holds its path. Since getMember is used by the rest of the walk, the later segments of a path get that behaviour without further work here. Whether hasProperty on a scope object needs the same treatment still needs a look.

Tests should cover several cases. A function-local or with-object `a` that is a plain object without `b`, while the timeline has clip `a` containing `b`, should make "a.b" resolve to the clip. A local `a` that is a number should be skipped the same way. Under tellTarget, "a.b" should resolve against the told clip. A single-segment "a" should still return the innermost object-valued `a`. A path that no scope can satisfy should give null. Slash-syntax and '/'-rooted paths should give unchanged results.